The manual page builder for the command-line client, the server and the desktop client no longer matches what the project's formatter produces. Running the formatter over the tree rewrites the long string-building statements in this file, and in several test files, so every formatting check reports differences. That churn hides real edits in reviews. I want these sources to already be in the formatter's output form, so that a format run or check leaves them untouched. The generated manual pages themselves must come out exactly as they do now, byte for byte.

Right now each manual page function (commandLine, server and desktop) builds its page by appending to a std::string called page. The long DESCRIPTION, EXAMPLES and environment sections are written as runs of adjacent string literals, sometimes joined with a fromHelp(...) result by +. They are laid out with the continuation lines lined up under the opening quote after "page += ". The formatter now wants a different layout. It breaks right after the += operator and indents the whole expression by a fixed amount. For the desktop OPTIONS section it breaks inside the fromHelp call and puts the help literal on its own lines. The code works. It simply isn't in formatter form.

The cause is probably a changed formatter configuration, perhaps a wider line limit. The test files that change alongside this one point that way. Their runCommand calls get re-wrapped into fewer, longer lines, one long statement gets pulled back onto a single line, and their for-loop initializer lists get broken after the colon instead. I won't try to pin down the exact settings here. The aim is only that this file and those files end up as the formatter leaves them.

I'm reformatting instead of fencing these blocks with formatter-off markers. Markers would spread through every function that builds a page and would let the layout drift again. I'm also not rewriting the sections as raw string literals. The text is full of troff escapes like \\- and \\fB, and a raw string would change how every backslash is written, which is an easy way to corrupt the pages. Accepting the formatter's own layout keeps the literal text exactly as it is and changes only the whitespace between tokens.

The main thing to get right is that none of the string content changes. Adjacent literals are joined at compile time, so moving where a line breaks between two literals is harmless. Whitespace inside a literal is not. Nothing inside the quotes can gain or lose a space, and no literal can be split or merged by hand. The mix of literal runs and std::string operands also has to keep its current grouping. In the commandLine DESCRIPTION the literal run is followed by + fromHelp(CommandHelp::pathWords()) + and then more literals. In the server DESCRIPTION, fromHelp(prose) comes last. The precedence doesn't change with whitespace, but I'll read each statement again to be sure no operator gets dropped.

The same formatting pass touches other places. One is the NOLINT note on ASIHTTPRequest::main, which keeps the linter quiet about bugprone-exception-escape and points to the declaration for the reason. The others are the manual-page test and the package-install test, whose long calls and brace lists get re-wrapped. All of those changes are layout only, apart from the comment. I still need to check that no other file in the tree differs from formatter output, or the check will keep failing somewhere else.

For testing, the existing ManualPages tests already pin down the behaviour that matters. They render each page with groff in warning mode and expect status 0 and no warnings. Other tests check that the server page names a fixed list of forms and every option from ServerUsage::text(), and the install test expects the man pages in the built packages. All of them should pass unchanged. The other thing to pin down is that a formatter dry run in error mode reports nothing for these files. Comparing the generated pages before and after, byte for byte, would be a cheap extra check that only whitespace between tokens moved.